The screenshot mode of the program can save the main window and, through CASSOLVA_CHART_SCREENSHOT, the activity chart, but there is no way to capture the report preview. Now that reports open in a real preview, which can print or save as PDF, I want a CASSOLVA_REPORT_SCREENSHOT variable that saves a picture of the report by area in that preview. This lets it be checked visually, the way the chart already is.

Today main() sets window.runModal only when CASSOLVA_CHART_SCREENSHOT is set. That hook shows the dialog, processes events, sleeps 300 ms, processes events again, saves the dialog to the chart path, hides it and returns Accepted. Then BuildChart(5, currentDate()) runs and the main window is saved last. The hook captures the chart path by value, so it cannot also serve the report. Copying the lambda a second time would work, but both dialogs go through the same runModal, and if both variables were set the second assignment would quietly replace the first. Instead I'll install one hook at all times. It writes to whatever a shared std::make_shared<QString> target holds, and I set the target just before each build: the chart path before BuildChart, the report path before BuildReport(4, currentDate()). Report 4 is probably the area balance, as the menu test for Report4 suggests. That needs the memory header.

Installing the hook always is harmless only as long as nothing else reaches runModal before the window is saved and closed. If it did, save would get an empty path, which I should keep in mind. The preview must also fit the page once the layout has sized its view, so the picture is useful. That is why TFPreview now refits on viewport resizes, and its test pins the fitted scale both on first show and after a resize. The header comment needs the new variable.